The table-driven test for press, move and release in the editor, which checks that the overlay is written as picture pixels, is hard to read. Each case spreads over about ten lines with one bare number per line. Width, height and the two scroll offsets are loose ints, and every case carries a hand-written label that repeats what the numbers already say and can drift from them. I want one readable line per case, so that picture size, zoom, scroll, press, move, overlay and expected row can be compared by eye. A failing case should still be named clearly. The checks themselves must stay the same.

Today each case in the table has a `what` label, a separate `width` and `height`, a member pointer to the zoom menu item, `hp` and `vp` scroll offsets, press and move points in view pixels, an expected `Overlay` in client pixels, and a vector of strings built with `Row(..., 100)`. The formatter puts one field per line, so eight cases take about eighty lines. That hides the part that matters: how zoom and scroll turn the same view-pixel drag into different client and picture rectangles. The labels ("50% scrolled" and so on) are a second copy of the data that nothing checks.

I want each case to fit on one line. The picture size becomes a `QSize`, and the scroll offset becomes a `QPoint` next to press and move. The expected row becomes an `Overlay` in picture pixels, just like the client overlay, so the two rectangles sit side by side with the same left, top, width, height shape. The density argument of 100 is the same in every case, so I take it out of the data and pass it once when the row text is built inside the loop, with a comment on the field saying it is written at the slider's density 100. Short aliases for `&TForm1::N1001`, `N501` and `N2001` keep the lines short. I could have kept the string vector and only reflowed it, but the calls to `Row(...)` would still crowd out the numbers.

Without a label I still need SCOPED_TRACE to say which case failed. I build it from the data: the zoom item's caption, the picture width, the scroll offset and the move point. Taken together these tell the eight cases apart. The three cases at 100% with no scroll on a 400 by 300 picture differ in their move point. The two 50% cases differ in picture width. The trace depends on `Caption().ToUtf8()` returning something that concatenates with `std::string`. I think it does, but I still need to check that it compiles. `std::to_string` prints the negative move coordinates in the case held past the edge as they are, which is what I want in the trace. For the two cases whose meaning the numbers do not show at a glance, I keep a short comment above the line: going back past the start to the left and up, and being held beyond the picture's left and top edges, outside the window.

The body of the loop stays as it is. It opens the flat picture at the given zoom and scroll, presses, checks "Items: 1", moves, compares the selection with the overlay and the rows with the expected row, and checks that the view bytes still equal the buffer until the release. After the release it checks that they differ, that Shape1 is visible, that the rows are unchanged, that the table cursor is at row 1, column 4, and that no messages were raised. I build the expected `RowTexts` once per case and reuse it for both row checks, so the before-release and after-release comparisons cannot drift apart.

Every expected value has to carry over exactly, and I will go through all eight cases field by field. The scrolled 100% case keeps client 276,184 against picture 300,200. Both 50% cases keep a picture row of 280,40,200,100, and both 200% cases keep 50,25,30,20. The held-beyond case keeps -29,-19,50,30 in both coordinate systems.

Alongside this I am tidying the arrow-key handler in `FormKeyDown`. It is separate from the test table, but it is the same kind of cleanup. The four-way switch becomes one direction sign and a choice between horizontal and vertical. Left and Up still subtract `TScrollBox::Increment`, Right and Down still add it, and the modifier guard and the early return stay the same. The existing arrow-key tests should pass unchanged.